On the photo page, the extract-photos button stays enabled, but when the photo database has no entries, clicking it does nothing at all. The user should instead see a message saying the photo data holds no photos, so the click is never met with silence.

Right now SButton_ExtractPhotosClick takes Photos(), asks for GetItem(0), and returns at once if there is no first item, either because the loader is null or because the database is empty. The button is enabled, so the user clicks, no dialog opens, and there is no feedback. Disabling the button would also work, but it would mean tracking the database state wherever the page refreshes. The simpler fix is to keep the early return and show a message before it. I call ShowMessage with FMain as the owner and the text 「フォトデータに写真が登録されていません」, which I want to match the wording the reader uses for this error.

Both the null-loader case and the empty-database case go down this same path, so both now show the message. Nothing else in the handler changes, and the PhotoCopy settings and the dialog are never reached. A test should check that an empty database produces the message and no dialog, and that a non-empty one still opens the dialog.